When the RTF body produced for a MealMaster recipe is opened in LibreOffice, the recipe title shows up only as big bold text, not as a real heading. The document has no stylesheet, and the title paragraph carries no paragraph style, so there is no heading for an outline, navigator or HTML export to pick up. The title should read as a proper first-level heading. The yield, the ingredient table and the directions should still come through intact in a real office suite, not just in Qt's own RTF reading.

Right now MealMasterBody writes an RTF header with only a font table, then the marker, then the title in a paragraph set to \sa120\b\fs32. It turns the emphasis off with \b0\fs20 before \par. To any consumer that is just formatted Normal text. LibreOffice maps paragraphs to outline headings through the style index, and with no \stylesheet and no \sN on the paragraph, nothing tells it this is a heading. Qt's QTextDocument reading, which the existing tests use, cannot tell the difference either, so the gap has gone unnoticed.

The fix is to declare a small stylesheet after the font table. It has \s0 for Normal, matching f0 at fs20, and \s1 "heading 1" with the same spacing, bold and size that the title already uses. The title paragraph then gets \s1. I keep the direct \sa120\b\fs32 formatting on the paragraph, so readers that ignore styles still render it the same. To close the paragraph, I emit \par followed by \pard\plain\f0\fs20 rather than toggling \b0\fs20. That way the next paragraph fully resets to Normal and does not inherit heading state through a style index. The yield paragraph and everything after it keep their current form. The stylesheet's style names must be plain ASCII, and the style must be named exactly "heading 1", because that name is what importers recognize.

The Qt-based tests stay the cheap, always-on check. I also want a check against a real consumer. The new test locates soffice with QStandardPaths::findExecutable and skips if it is absent. It writes the body for a recipe with accented title characters, a heading-only ingredient row, and braces in a direction, which exercises escaping. It then runs a headless convert-to html into a QTemporaryDir. HOME points at that temp dir so LibreOffice's profile does not touch the user's and does not clash with a running instance. The first run can be slow, so the wait is generous.

The test pins down the following in the HTML: exactly one table with three rows and six cells, an h1 present, and each expected string present. The expected strings are the title, "Yield: 6 servings", "1 1/2 c", "Cream", "TOPPING", "Heat {gently}." and "Bake.". Checking counts on the simplified text guards against the table splitting or duplicating. The h1 check is the part that actually proves the heading style.